The command-line tool exits with status 0 even when its output never reached its destination, for example a full disk, a closed stream or a failed redirect. Scripts then trust results that were lost. The tool should report lost output and fail. A reader that simply went away should only change the exit status, with no message. Also, when the tool starts with a standard stream closed, later files or sockets must not end up on that stream's number.

Right now main runs RunCommandLine, removes the registered temp files and returns the status it got, whatever happened to the text written to standard output and error. Buffered output is flushed only at exit, so a write error there is never checked and the exit code stays 0. A second problem is that if the process starts with stdout or stderr closed, the next file or socket opened takes that descriptor. Our output would then go into it. So the first thing main does is call ReserveStandardStreams, before anything opens a file. The GUI's main gets the same call.

For the flushing and checking I use FinishOutput(status) from cli/Output, not checks at each print. It flushes both streams at the very end, after temp-file cleanup, and catches errors from any earlier write. On loss it prints "lumora-cli: 无法写出结果：…" on whichever stream still works and turns a status of 0 into 1. A broken pipe changes only the status. Tests should pin down three cases: stdout to a full device gives a nonzero exit and the message, a closed reader gives no message, and a closed stdout at start does not receive file data.